The LV2 state tests only save and restore on a quiet instance. LV2 allows a host to save state from one thread while another thread is running the instance, and nothing checks that this works. A save taken while audio is running and controls are changing should still produce a complete blob that decodes, with no data races under ThreadSanitizer.

The existing state tests drive save and restore from a single thread, so they cannot see a save that reads controller or port state halfway through an update made by run(). LV2 lets a host call save while the audio thread is running, so a torn or partly written blob is possible if the plugin side reads shared state without synchronisation. Whether save and run already coordinate correctly still needs checking on the plugin side, and any fix has to live there. This test only pins the behaviour down.

I'm adding a test that activates an instance and starts a thread that runs 300 blocks of 256 frames. Before each block it changes param::Squeeze, so there is always something in motion. The main thread keeps saving into a fresh StateStore until that thread sets an atomic done flag. Each save must return LV2_STATE_SUCCESS, and its blob must decode through lv2glue::decodeState. Because the loop is do/while, at least one save happens even if the audio thread finishes first, and the final check that the save count is above zero guards that. The test is meant to run under ThreadSanitizer, which reports races that the decode check alone would miss. I put it in its own namespace block so that it sits after the existing tests without touching them.